The request list in the order book cannot get every request together with its buyer's name in one go. Searching a request's matching animals has to go through the full offer list, which also loads parents and studbook data it never compares. Callers also need a way to list every stock animal that ever named a cage, including those handed over or deceased. All three should be available from the data store.

Today the store gives a single request through getNachfrage. A list view would have to look up each request and then each buyer's designation separately. For the offer side, getAngebotRows builds the young first, then the stock animals of status "5", and it fills in parents on the way. getBeckenStammtiere always skips stock animals of status 2 or 3, meaning handed over or deceased, so nobody can ask for the full history of a cage.

I am adding getNachfrageRows, which returns rows in the order of the request IDs. Each row pairs a request with its buyer's name, simplified. Because most buyers ask more than once, I cache the names in a QHash keyed by buyer ID, so each buyer is resolved only once. getAngebotSuchRows goes through to a new forSearch on the offer records. It leaves out parents and studbook lookups and lists stock animals in the order of the status tag rather than the usual order. I build it beside the existing all() so the normal list keeps its behaviour.

For cages I add a defaulted withGone parameter, passed down to BeckenTierRecords::stammtiere, so every existing caller keeps filtering. A blank cage still returns nothing. NachfrageRow only needs a forward declaration in this header.

Tests should check that request rows come back in ID order with the correct buyer name for repeated buyers. They should also check that search rows match the normal offer rows apart from parents and the stock order, and that withGone brings back status 2 and 3 animals only when it is set.